Checking export names against a recording folder lists the output folder's WAV files again for every track whose file name looks like a numbered recording file. With many tracks this repeats the same directory scan needlessly. The folder should be listed at most once per check.

Today check_duplicate_names calls check_recording_folder_name for each name inside its loop. place_export_jobs does the same. Each call that meets a numbered WAV name runs list_wav_files on the folder again, even though what the folder holds does not change during one pass. I want a small stateful checker that is built once before the loop. It lists the folder the first time a numbered name is checked and caches whether any recording file is there. I am choosing this over listing eagerly before the loop because a folder should still be left unlisted when no track name looks like a recording file. A listing error also has to surface only in the cases where it does today.

The cache is an optional bool, so a failed listing is not cached. It is retried on the next numbered name, but the loop returns on the first failure anyway. Names that are not numbered WAV names still return early without touching the folder. The header comment and the cross-reference in place_export_jobs need to name the new checker. Tests should pin down that a refused name still gives recording_folder_name_error, that a folder with no recording files allows numbered names, and that an unlistable folder still reports its error.